The shielding-field preparation for the T01 currents and the dipole shielding preparation each compute the same things by hand: the cosine and sine of each group's frame angle, the y and z harmonic scales widened to double, and w = sqrt(1/p² + 1/r²) for every harmonic. The two copies can drift apart, and the structs carry the same fields twice with slightly different comments. Please give both one shared way of setting up these frames and scales. Also tidy the leftover fields: per-current sin_tilt is unused, and y_coef/z_coef reserve a group-1 row that is never filled. Results must not change.

Today t01_shielding_sum_prepare takes the table, the tilt, xsc and term_scale. For each group it builds frame_cos and frame_sin from the group's tilt factor times the tilt. It copies the single-precision y and z scales into double arrays and fills w[g][i][k]. In that same loop it also fills x_coef: -w for group 1, -w times sin psi for group 2. It stores sin_tilt in the struct, although the evaluation only reads sin psi through x_coef, y_coef and z_coef. y_coef and z_coef are sized [2][3], but only row 1 is ever written or read. The dipole shielding preparation has its own copy of the frames, scales and w loops, and its struct declares the same members again.

The cause is plain duplication. Both fields are two groups of 3 by 3 Cartesian harmonics, each group in its own frame turned about Y by a multiple of the tilt. Only the amplitudes and the extra coefficients differ. I want one aggregate, T01HarmonicFrames, that holds frame_cos, frame_sin, y_scale, z_scale and w. One function, t01_harmonic_frames, will fill it from the tilt, the two tilt factors and the four float scale arrays. Both T01ShieldingSum and T01DipoleShielding will inherit from it.

I choose inheritance over a named member because the evaluation code already reads sum.y_scale[1][n], sum.w[g][i][k], set.z_scale[0][2] and similar. As a base, every one of those reads keeps its spelling. Each prepare function then assigns the returned frames into its base subobject with a static_cast to the base reference. I considered passing the table itself, but the dipole table names its members perpendicular_* and parallel_* while the current tables use group1_*/group2_*. So the function takes the pieces one by one, with the scales as fixed-size float array references, which keeps the length of 3 checked.

Numerically nothing should move. The widening is still double(float), and w uses the same formula in the same order. One difference: the dipole code already computed cos(tilt_factor * tilt), but the shielding sum computed cos(tilt * tilt_factor). Multiplication of two doubles commutes exactly, so the frames agree bit for bit. x_coef is now filled after w exists, reading sum.w, which gives the same values. Dropping sum.sin_tilt is safe only if nothing else reads it. That probably holds, since the evaluation uses the precomputed coefficients, but I still need to grep for it. T01DipoleShielding keeps its own sin_tilt, because it uses that field.

Collapsing y_coef and z_coef to [3] means the evaluation's group-2 branch must index y_coef[i] and z_coef[k] instead of [1][i] and [1][k]. The header comments for both structs get rewritten to describe the shared base. Around this I am also tidying T01Prepared, where hinge_distance duplicates parameters.hinge_distance. I also want to reword two comments: the asymmetry note and the tilt-pass cap note. Those changes do not touch this file.

A test should compare the shielding field of each current and the dipole shielding, at several tilts including zero and negative values, against values recorded before the refactor. The comparison should be exact, not within a tolerance. It should also check t01_harmonic_frames directly: with a zero tilt, frame_cos is 1 and frame_sin is 0, and w matches the formula for a hand-picked scale.